Checking a long list of domains today sends every name to the registry's WHOIS or RDAP server. That burns through the rate limits and draws throttling, even for names that are obviously registered. Batch checks should be able to ask DNS first when the user turns that on in the options. If a name is delegated, that settles it as taken without bothering the registry. A single-entry check should still go to the registry, since its record tells more than a delegation does. The window should learn where each verdict came from and how many registry queries DNS spared.

Right now `CLookupScheduler::StartLookup(index)` builds a `CLookupJob` that always goes to WHOIS, or to RDAP when there is a route. `Complete` then copies the info text, finish time and status into the document and emits `LookupCompleted(index)`. Nothing records which source gave the verdict, and there is no cheaper pre-check. The job side is gaining a DNS probe, which is only made when the `CDnsFirst` it is handed is enabled. So the scheduler has to decide per lookup whether to pass the configured value or a default one.

That decision is the core of the change. A new enum `Ask` with Registry and DnsFirst becomes a parameter of `StartLookup`, defaulting to Registry. `CheckDomain` keeps calling it with no argument, so a user's explicit single check still gets the full registry record. `StartPass`, the timer-driven batch path, passes `Ask::DnsFirst`. Then the job receives `m_dnsFirst` or a default-constructed `CDnsFirst()`. I'd rather not read a setting inside the job, because the scheduler already owns the options. `m_dnsFirst` is loaded in the constructor through `CDnsFirst::FromSettings()` and reloaded in `ApplyOptions`, and `SetDnsFirst` lets the window override it for the lookups that start from then on.

In `Complete`, I add the job's source to `m_dnsTally` only when the job actually asked DNS (`AskedDns`). This happens after the reply handling, so the count comes once the verdict stands. It also comes before the early return when the entry has left the list, so spared registry queries are still counted. A throttled lookup that restarts probes DNS again, and that is fine. `ApplyLookupResult` now also carries `m_strDNS`, because a DNS verdict has an address worth showing. `LookupCompleted` gains a `VerdictSource`, so every connected slot needs updating, and `ApplyLookupResult`'s argument struct probably needs the extra field. Those still need a look.

Tests should check three things. A batch pass with DNS-first enabled creates jobs that probe, while `CheckDomain` never does. Turning the option off through `ApplyOptions` stops later batch jobs from probing. The tally grows only for jobs that asked DNS, including jobs whose entry was removed mid-lookup. The emitted source should match the job's source.